MIDI file import code currently sits in view/commands, next to command IDs and handlers, although it is really file exchange. It should live in a folder of its own for import/export logic, so that the command layer holds only commands. Behaviour stays the same.

The application-side MIDI import file handles File/Import/MIDI File, its two method items, and opening a ".mid" file like a score. It includes view/commands/MidiFileImport.h, and its header comment also points to that path. The import builds a score apart from the window, and its sibling ImportedStaffRoom.h is in view/commands too. Neither is a command handler, so both belong with exchange code rather than with CommandIds and CommandHandlers. I am moving them to view/exchange instead of leaving them and adding a forwarding header. A forwarding header would leave two paths for the same header and keep the wrong one in use.

The catch is that every include has to follow, or the build breaks. That means the main window file, the view-globals reset, the fuzz target, the importer's own source and the several import tests. The header comment here needs the new path too. The build system's source list probably lists the moved files and still needs a look. No test has to change in what it checks. If the existing MIDI import, settings-window and judge tests build and pass unchanged, that shows the move is purely structural.